The category picker does not look like the drop-down lists next to it. It is painted as a plain text-entry frame with a loose down-arrow pushed to the right edge, so under some styles the arrow sits oddly and the control reads as a text field. It should have the native drop-down look of the current style, arrow included, and the selected category's icon and text must stay inside the text area.

Right now paintEvent draws a PE_PanelLineEdit frame and then a PE_IndicatorArrowDown primitive into a hard-coded rect, width() - 18, 16 pixels wide. That is a line-edit frame with a guessed arrow placement, so styles that draw combo boxes differently show a mismatch. After that, the current item's icon is painted at x = 4, with text after it presumably, and nothing stops it from running under the arrow. I'll paint the control the way a combo box paints itself: fill a QStyleOptionComboBox (not editable, framed, all subcontrols) and call drawComplexControl with CC_ComboBox. The style then places the arrow and frame for me, which is better than adjusting the hard-coded rect once more.

Focus needs care. The picker apparently draws its own focus indication around the text area (QStyleOptionFocusRect is already included), so I clear State_HasFocus on the box to avoid a second focus frame. Next I clip the painter to subControlRect for SC_ComboBoxEditField, so a long category name or the icon cannot spill over the arrow. The early return when m_current is null still leaves an empty framed box with an arrow. To test, I'd check under more than one style that the arrow lines up with real combo boxes, that long names are clipped before the arrow, and that only one focus rectangle appears.